When a child tool runs and exits with status 255 (-1), for example after printing its help, the link driver wrongly prints "Error spawning <name>" and exits with 1. Only a child that truly could not start should get that message. A child that ran and failed should pass its own status through unchanged, since it has already explained itself.

Today runChild calls platform::spawnAndWait and treats a result of -1 as a spawn failure. It prints "Error spawning %s" and the driver ends with status 1. The trouble is that spawnAndWait probably folds a child exit of 255 into the same -1 it uses for a failed start. So a child that ran, printed its own message, and exited -1 looks just like one that never started. I could special-case 255 in runChild, but the status alone cannot tell the two apart. Instead I'll call platform::runProcess, which I expect to return -1 only when the start itself fails and to return the child's real status otherwise. Its exact contract still needs a look on each platform.

The -1 check and the spawn message in runChild stay as they are. Only the meaning of -1 narrows, and the comment above runChild should say so. The driver tests need updating. For _bandor, sevrat and pellam exiting 255, they should now expect status 255 and no driver output, where they used to expect status 1 plus the spawn line. The count of children run should not change, 1, 2 and 3 respectively, so the first failing child still stops the sequence.